The monkey test's state check reads the turn engine's nesting depth and the game count directly from the game state. Those two values are moving out of the game state into the game object that runs the engine, so the check can no longer find them there. The invariant checker must keep reporting the same faults as before: a second turn engine nested inside the first, no board before the first game, and the rest-state checks when no engine is running. It has to do this reading the engine's bookkeeping from its new home.

Today GameStateFault takes only the GameState. It rejects s.engine_depth outside 0..kMaxEngineDepth and returns early with no fault when s.generation is zero or no board has been read yet. It runs RestFault only when engine_depth is zero. Once depth and generation live with the game's engine (the monkey now reaches them through program.game().engine()), the state no longer carries them. I could hand the checker the whole Game, but it needs only those two numbers. So I pass the EngineGuard alongside the state by const reference. The three uses become engine.depth and engine.generation, and the logic stays the same otherwise. The header needs core/game.h for the type.

The callers change with it. The monkey passes its engine_ reference in Check. The unit tests now build the engine condition as a value: {1, 0} for a first game at rest, {1, kMaxEngineDepth} for a computer thinking after the human, {} and {1, 1} for the state before the first game and during its first start. The "second turn engine" case can no longer be a mutation of the state. It becomes its own expectation with depth kMaxEngineDepth + 1. The tests should pin down that a depth past the limit is named, that generation zero skips the board checks, and that RestFault is skipped while depth is nonzero.